Opening a virtual `sim:` port that is misspelled or badly configured just fails, with no reason given. A wrong kind name, a setting the device does not know, or a nonsense `pace` all look the same to the user. At best a device writes a warning to the log. I want the open to fail with a cause and a readable detail: which kinds exist, which settings are valid, or what the device itself rejected. I also want a `usb-latency` setting on any kind, so timing tests can mimic a USB serial bridge holding bytes back.

Right now `Find(name)` returns a cached device if one exists. Otherwise it parses the name into a kind and settings, looks up a `Factory`, and calls it with every setting. Three different failures all come back as a plain nullptr: a parse failure, an unknown kind, and a factory that returns null. The factories get the whole settings list, including `pace`. Nothing checks which keys a kind understands, so a typo like `imgae=` is silently ignored. The port factory reads `pace` with `toInt()` and takes the result as is, so `pace=fast` quietly becomes 0. The ostrabox factory reports its problems only through `qWarning`, which the user never sees in the error the open returns.

The fix starts with carrying a reason out. `DevicePort`'s virtual-device factory callback will take a `PortOpenError*`, and `Find` passes it along. A small `Refuse` helper fills in `cause` and `detail` only when the pointer is non-null, so callers that don't care can pass nullptr. For an unknown or unparseable name, the cause is `PortFailure::UnknownVirtualDevice`. Its detail is the sorted list of registered kinds, each with the virtual prefix, joined with commas. The list comes from a `KindNames()` function, which is also worth having on its own for listings. Everything else uses `PortFailure::BadVirtualSetting`.

To reject unknown keys, the registry has to know each kind's vocabulary. `AddKind` will take a key list stored next to the factory. There is an alternative: each factory could check its own keys. I don't want that, because then every device repeats the same loop and the "valid:" message comes out different for each one. The keys that belong to the simulated line, `pace` and `usb-latency`, are common to all kinds. They are checked centrally and left out of what the factory receives. Only the kind's own keys are passed on, so a device never sees line settings it has no use for.

Factories then take a `QString*` error and return null with an explanation. For ostrabox, that means the image-load, fault and dongle-queue failures become messages instead of log lines. The direct and zrc3 factories need the same signature. A device is added to the cache only on success. A cached name skips validation, which is fine because it only got into the cache by passing validation.

The bounds are strict. `pace` must parse as a whole number above 0. `usb-latency` must parse and lie between 0 and 255 inclusive, where 0 means no bridge. Then `SimPort` needs a `SetUsbLatency`, which the port factory calls alongside `SetPace`. I keep re-parsing the name there, because `Find` may have returned a cached device without giving back its settings. When a key is unknown, the message lists the kind's keys followed by the port keys, so the user sees everything they could have written.

Tests should pin the following down:
- An unknown kind gives `UnknownVirtualDevice`, with the sorted kind list as the detail.
- An unknown key names itself and the valid keys.
- `pace=0`, `pace=abc`, `usb-latency=256` and a negative latency are each refused with their own message.
- `usb-latency=0` and `usb-latency=255` are accepted.
- A factory's own problem, such as a missing ostrabox image, arrives verbatim in the detail.
- A failed name is not cached, so a later open that succeeds creates a fresh device.

The bridge timing itself belongs in the `SimPort` tests.